The dialog widgets use inconsistent and cryptic member names: some start with a capital, such as NameLabel and TongueLabel, while okButton does not, and one panel is just called p7. The goal is one clear lowerCamel naming style across the info and options dialogs, with their tests still passing, so the code is easier to read and maintain.

InfoDialog exposes NameLabel, VersionLabel and AboutLabel next to okButton. OptionsDialog mixes ProgLabel, OptLabel, TongueLabel, BackLabel and the panel p7 with lowerCamel buttons like languageButton. The clashing styles and vague names (Tongue, Opt, p7) make the code hard to follow. I'm renaming the members to lowerCamel and giving them descriptive names: nameLabel, versionLabel, aboutLabel, programLabel, settingsPanel, optionsLabel, languageLabel, backgroundLabel, and so on. Only names change. Geometry, fonts and captions stay the same.

The tests reach these members directly, so they have to change with the headers. In the info dialog test, the checks on the name text, the version text, and the German "Ein " prefix now go through the new names. The options tests need the same update. Any other code that still uses the old names, including the options dialog's RefreshTexts and click handlers, probably needs a look too. A clean build is the real check here, since no behaviour changes, and the existing text assertions should still pass unchanged.